CRavArgumentDesc now owns the rest of its chain: deleting an element deletes its successors and any type-3 string. FireEvents still builds its argument chains as stack arrays linked through `next`, which the destructor would walk and free. It should build chains the way a host does, so it stays correct under the new rule.

Today FireEvents fills a stack array of three CRavArgumentDesc per round and links the first n of them through `next`. It then passes the array, or null when n is 0, to Ravelo.Event. With the destructor now deleting an element's chain, each array element with a non-null `next` would delete a stack neighbour when the array goes out of scope. I could instead clear every `next` before the array dies, as the loop test does for its one element. But that keeps a pattern the header now warns against, and it would not drive the engine with the heap chains a host builds.

So I build the chain from its last element back to the first with the three-argument constructor. When n is 0 the head stays null, so Event still gets null there. After the call I delete the head, which frees the whole chain. The values need no strings, so there is nothing extra to free. A sanitizer run of this fuzz-style test should pin down that no chain leaks or is freed twice.